The script fuzz harness builds a fresh ScriptEngine for every input, re-registers all of the harness's built-ins and sets the global Pi each time. That setup is repeated work that has nothing to do with the input being tested, and it slows each run. The harness should start every input from the same prepared engine without paying for that setup again.

At the moment LLVMFuzzerTestOneInput constructs a ScriptEngine on the stack, calls BoundTheHarness on it and sets the float variable Pi to 3.14159274f. Only after that does it compile the parent program and run the input. Every iteration pays for the built-ins and the global before the fuzz data is even looked at. Another harness in the project is moving to a shared fuzz::ReusedEngine from ReusedEngine.h, so I want to use the same helper here rather than invent a second cache. The important point is what state is kept. Only the harness built-ins and Pi should survive between inputs, and anything an input defines must not leak into the next. So I prepare a static ReusedEngine once, inside a lambda-initialised static: register the built-ins, set Pi, then call Keep() to mark that as the baseline. After each input I call Reset(). I still need to confirm that Reset really returns the engine to what Keep recorded.

The GUI fuzzer calls Reset without Keep, so Keep is probably the way to keep harness-specific state. Reset has to run on every path that reaches the end of the function. The early return for size zero happens before the engine is touched, so it needs no reset. The parent and input programs are freed with FreeScript before the reset, as they are now. I also add using namespace kestrava so that fuzz::ReusedEngine resolves. A good test runs two inputs in sequence, the first defining a global and the second reading it, and checks that the second does not see the value while Pi is still 3.14159274f.